The trailing comments on the two upright-picture pixel checks in the PrinterDrawContext bitmap-and-PDF test are not aligned the way the formatter wants. This leaves the file out of step with the project's formatting. The lines should be reformatted, with no change in behaviour, so that a format check stays quiet.

In SameDrawingOnABitmapAndOnAPdfPage, the checks for pixels (210, 30) and (270, 30) end their lines with a single space before the "//" comment. The next two checks, for (222, 150) and (258, 170), have one more digit in their coordinates, so their comments start one column later. The formatter aligns trailing comments across consecutive lines, so it wants two spaces on the shorter lines. It probably flags this file along with the other test files that show the same kind of drift: unaligned trailing comments, and declaration lines that now run too long.

The fix is whitespace only. I pad the two shorter lines so all four comments line up, and leave the expected colours, the coordinates and the comment wording alone. I don't rewrite the assertions by hand in another shape, because the goal is just to match the formatter's output. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again should leave the file as it is.